The web update engine can only update the program it runs in. An update manager needs it to update other products' executables. It should read their version, download a portable file beside them and swap it in place without starting them. If the executable is unknown, only a setup entry should be allowed.

Today everything assumes the running program. runSteps falls back to the FileVersion of OwnExecutablePath when no CurrentVersion is set. download puts a portable file in ExecutableFolder so the later move is one rename. startPortableScript copies our own permissions, starts a script and lets the program terminate for a restart. For a product managed from outside, all three are wrong. It is not running here, so no script or restart is needed. The new file can simply take its place. I add a virtual OtherProgram on the host interface, defaulting to nullopt so existing hosts keep today's behaviour. The component overrides it with a stored value and a setter. I add replaceOtherProgram to the form for the in-place rename.

An empty name means another program whose file is unknown. Then the folder and target cannot be worked out, so Run clears portableAllowed up front. It makes no sense to fail later. In replaceOtherProgram a chmod failure is only logged, but a failed rename throws with errno text. Tests should check the download folder for another program and the rename over its file. They should check that an empty name blocks portable entries, that nothing is started or terminated, and that the version is read from the other executable.